The caption and picture drawing in Varigauge's render pass is written out inline, property by property. Blocks will need to draw their own pictures and texts the same way. That drawing should live in one reusable place, so the caption, the control's picture and later per-block content behave identically.

Today RenderPass draws the caption in step 7 by setting text, alignment, offset, color, font, 3D style, angle and auto-angle on the OffScreenDC and calling DisplayText. In step 8 it sets picture offset, tile and alignment, hands the picture to the hidden picture1_ box, calls DrawBitmap and clears the box. Both sequences are bound to state_ fields, so blocks can't reuse them without copying every call. I'll add two private helpers, DrawPicture and DrawText, that take the attributes as parameters and work on *surface_. The caller keeps setting the drawing rectangle (Left/Top/Right/Bottom) first, since the helpers don't touch it.

The picture1_ null check moves into DrawPicture, which returns early. The caller still checks for a non-null picture whose Type isn't vbPicTypeNone. The caption still goes through or_disabled(host_.ForeColor()) and host_.Font(). A test should pin down that the DC receives the same property values in the same order, and that nothing is drawn when picture1_ is absent.